Loading a legacy template record gives the wrong champion level. A record carries no champion level, only a champion flag. Without the flag, a record below level 50 should load with CL0 and one at level 50 with the new configuration's CL10. With the flag, it should load with CL15 at any level.

The import in LegacyTemplateImport creates a new configuration, renames it, and calls ChangeLevel(record.Level, byUser=false). It then sets champion level 15 only when record.ChampionFlag is nonzero. A record below 50 without the flag therefore keeps whatever champion level the new configuration and the level change leave, which is probably the new configuration's CL10 rather than CL0. The record has no stored champion level to read instead. So when the level is below kMaxLevel, I call ChangeChampionLevel(0) explicitly right after the level change. At level 50 I leave the configuration's default alone. The flag check stays after this, so it still overrides with 15 in every case.

The test loads Kwc records, sets the flag byte at offset 5293, and checks ChampionLevel for 45 and 50, with and without the flag. It also covers level 0, which should give CL0.